Picturing a page of a layout box today means growing the box until its view covers the whole page, with the scroll bars switched off, and then rendering that view. This changes the box it pictures. It also cannot go past the largest size a widget may have, so tall pages are refused even when the picture itself would fit in memory. The scroll box should be able to produce a picture of its whole page, scrolled area included, without being resized. Windowed children should sit where they lie on screen. A picture too large to allocate should fail with a clear error.

The tool's page renderer takes the page size as the larger of the box's inside and each scroll bar's range. It rejects pages over a pixel limit or over QWIDGETSIZE_MAX, turns both bar policies off, and calls SetBounds to grow the box. It then runs processEvents, checks that the view came out at the expected size, and renders the view into one image. The widget size limit is the real cap on page height, and it has nothing to do with the picture. Resizing also changes the box and reflows everything inside it just to take a picture. That work belongs in TScrollBox, which knows its frame, its bars and its children.

In TScrollBox I want a page rectangle: the larger of FArea's contentsRect and the ranges of FHorz and FVert. I also want a painter that leaves the bounds alone. Before measuring, the bars must settle. Qt does that over several rounds of posted events: a range, then the layout it asks for, then the new range of the view. I run sendPostedEvents for three rounds instead of processEvents, so nothing but posted work runs, and then take the page rectangle.

I allocate one RGB32 image for the whole page. If it comes back null, I throw an Exception that names the size. I paint it in bands of PageBandHeight rows, the last band shorter. Each band is a QImage over the picture's own rows, with a translated painter, so the painter's clipping is only band-sized. PaintContent draws the windowless content of the band. Then each visible child in FWindowed that meets the band renders only the part of itself inside the band, through a QRegion in its own coordinates, at its page position. The children go in the order they were added, as their widgets stack on screen. The picture is never filled beforehand, so PaintContent must cover every pixel of each band; that still needs a check.

The tool's renderer then uses the page rectangle for its size checks and paints through the scroll box, with no policy changes and no SetBounds. Tests should cover a page taller than any widget may be, and a windowed child that straddles a band edge and still comes out whole and not doubled. They should also show that an invisible child is left out and that the box's bounds are the same after the picture as before.